The grid window has to ask the view to repaint after every action that changes cells: cut, paste, undo sort, header-click sort and file load. Any change that does not pass through those menu paths can leave a stale picture, and every new action is one more place to forget the call. The view should repaint whenever the grid's cells change, no matter what changed them. Separately, the key-type chooser should map each label to its intended key type, and should ignore the "nothing chosen" state rather than passing on a bogus type.

Today each editing action in GridWindow does its grid operation and then calls view_->Refresh(). This happens in the Cut and Paste menu lambdas, in Undo sort, in OnHeaderClick after SortCompleteRows, and in Load just before its final ShowMessage. Refresh just forwards to TGridWidget::GridChanged, which re-places the cell editor if it is visible and updates the viewport. So the view only learns that cells changed when the caller remembers to tell it. The menu comment says Ctrl+C, Ctrl+X and Ctrl+V reach the grid itself, so those keyboard paths probably never went through these Refresh calls. That is the weakness: repainting depends on the caller, not on the change.

The cleaner design has the grid report cell changes to its host, and the widget, as TGridHost, repaint on that report. I'll give TGridWidget a CellsChanged handler that only updates the viewport. A cell change doesn't move the editor's geometry, so it doesn't need the PlaceEditor work that GridChanged does. With that in place, Refresh has no reason to exist. I'll delete it from the widget and drop every view_->Refresh() call in the window, so nobody can lean on it again. Adding more Refresh calls wherever a change might happen is the approach the code currently suggests, but it is exactly the pattern that keeps leaking.

Load is the case I need to check. It replaces the contents and usually the row and column counts as well. A size change should come through the grid's look-change report (GridChanged), not only the cell report. I still need to confirm that loading, sorting whole rows and UndoSort all raise the right notifications inside the grid. Otherwise removing the calls will leave those paths unpainted.

The key-type chooser has a separate problem. It adds four labels and casts the combo index straight to TMSortType. That silently ties the item order to the enumerator order. Reordering either side, or an enum whose values aren't 0 to 3, would pick the wrong key type with no visible sign. I'll pair each label with its TMSortType in one constant table, build the items from it, and look up the type by index. QComboBox also emits currentIndexChanged with -1 when it has no current item. The cast would have turned that into an invalid TMSortType, so I'll return early for negative indexes. search_running_ is reset only when a real type is set.

The clipboard helper is moving from toolkit into strgrid next to the grid code, so this file's include changes to strgrid/qt_clipboard.h. The include order should stay alphabetical, and anything else including the old path needs updating too.

Tests should pin down several things. First, cut, paste, undo sort, a header-click sort and a load each make the grid notify its host, checked with a recording host rather than the widget. Second, keyboard edits that go straight to the grid trigger the same notification. Third, each chooser index selects its labelled TMSortType. Finally, clearing the combo leaves the grid's key type unchanged.